Every COM-style class in the async framework, such as the SSL socket and the DNS resolver and its result object, hand-writes its own QueryInterface along with one-line AddRef and Release forwarders. This copy is nearly the same each time and easy to get subtly wrong. We want each class to declare the IIDs it answers to and have the shared plumbing produce the IUnknown behaviour, with the same set of IIDs answered as today.

Right now CAsynSSLSocket derives directly from IAsynSSLSocket2 and CUnknownMultiThread. It overrides AddRef and Release to forward to internal_add_ref and internal_release. Its out-of-line QueryInterface returns E_POINTER on a null out-pointer, and for IID_IUnknown, IID_IAsynIoDevice, IID_IAsynTcpSocket, IID_IAsynSSLSocket and IID_IAsynSSLSocket2 it hands out the IAsynSSLSocket2 pointer and AddRefs. For any other IID it nulls the out-pointer and returns E_NOINTERFACE. CAsynDnsResult and CAsynDns repeat the same shape with their own IIDs, and ssl_inner_events has its own query_one variant. I want the shared com_interfaces base from component/com_helpers.h, keyed on the class itself, to generate all three IUnknown methods. Each class then states its IIDs in a nested interfaces table of interface_entry items. Every entry here maps to IAsynSSLSocket2, which keeps the identity cast the old code used, so the IUnknown pointer stays the same object.

Making the base class-parameterised, rather than adding a plain virtual helper, lets it read the class's interfaces table at compile time and reach the concrete class's reference counting. The out-of-line QueryInterface in the source file has to be deleted, and the header needs the new include. Tests should check several things. Each of the five IIDs succeeds and returns the same pointer. An unlisted IID gives E_NOINTERFACE and a null out-pointer. A null out-pointer still gives E_POINTER, which I still need to confirm in com_helpers. The reference count rises only on success.